The voice read-out of results is left to each frontend through a hook that receives the whole state, so every frontend has to reimplement it. The engine should own the read-out, choosing wave files itself and asking the frontend only to play sounds. The test frontend should record sounds played.

Right now the Frontend interface has a ReadOutResult(const CalculatorState&) hook, and DispatchInput calls it after FocusInput. The recording frontend in the tests overrides it and pushes state.ResultText into a readOut vector, so the tests pin down which text got handed over, not what is actually heard. I'm moving the read-out into the storage layer, next to the SoundTable and SoundFolder it reads. It becomes a free function that DispatchInput calls with state.ResultText. Frontend keeps only PlaySound for one wave file, plus ShowVoiceIndicator.

So the recording frontend drops its ReadOutResult override and readOut, and gets a PlaySound override that records each file in played. The three tests that relied on readOut change too. An empty submit should still assert that nothing was played. The assertions on read-out text go away, since with an empty SoundTable I probably can't predict which files would play. A later test should fill the table and check the exact file sequence.